A console stop request (Ctrl-C or a termination request) is ignored while the tool's start-up jumper question is on screen. Today the stop hook exists only once the port has been opened, so the user can press Ctrl-C during the question, answer it, and still see the port open and the main window appear. Stop requests should end the tool from the question onward. One that arrives while a start-up box is open should take effect when the box closes: the port stays closed and the window never shows. This also matters before the message loop runs, when nothing can quit the application yet. The window also has to work with a session that no longer owns the serial port itself.

Today TTl8Form takes only the Session, binds its ComPort to session.ComPort and forwards StopEvent() to the session. The stop event is created only inside OpenComport, through session_.RenewStopEvent, with a callback that closes the window. Before the port is opened nothing listens to the console, so a stop during the jumper question is lost. Session is also changing: it now talks through a TComLink it is handed, the front end owns the port and the stop event, and it exposes only SetStopEvent. So the form has to take the port as a constructor argument and own its stop event itself.

I'll keep a unique_ptr<TComStopEvent> in the form. A RenewStopEvent helper registers a fresh event with RegisterConsoleHandler before replacing the old one, so a handler never reaches a freed event. Its callback closes the window through a QPointer. FormShow calls it first, before the question, and OpenComport still renews it. Closing alone is not enough before the loop runs, so I'll add an ended_ flag and an Ended() accessor the caller can check. Setting it is probably the job of the close handling; that needs a look. After the question, FormShow returns early if ended_ is set, so the port is not opened, and Show skips show() in that case. A "No" answer still only hides the settings menu.

The destructor must unregister the handler and clear the session's stop event, so a later Ctrl-C cannot touch a dead event. The callers that construct the form need updating to pass the port, and the password and address calls switch to the new Session API.

Tests should pin down three things. A stop request during the question leaves the port closed, the window hidden and Ended() true. StopEvent() is non-null after the first Show even when the port never opens. A stop request after the form is destroyed does nothing.